When the token is reset, or our secure channel is reopened partway through an exchange, the command we were sending is simply retried. By then the token may have another file current, or another application's security environment. A write can then land in a file we never selected, and a decryption can run under someone else's key. Before a retried command goes out, the state it depends on should be put back. If that state cannot be restored, the command should fail rather than be retried.

Today im_TransmitAPDU recovers in two cases. On a reset it calls ReSelectADF and loops to send the same APDU again. On 0x6988 under secure messaging it calls GetInitKey and loops again. Nothing re-establishes the current file, and nothing accounts for a security environment that the recovery itself wipes. A READ or UPDATE BINARY therefore goes to whatever file the token, or another application, now has current. A PSO is sent into an environment our MSE no longer set. I will record selectedFid_ in GetFileSize when a SELECT succeeds. im_TransmitAPDU will snapshot it before the loop, because the relogin and reselection inside recovery change it. After either recovery it will call a RestoreContext step. That step reselects the snapshot file for read/update binary and fails those commands if no file was ever selected. It refuses a PSO with CKR_DEVICE_ERROR, because silently redoing the MSE would hide a broken sequence from the caller. Every other command is retried as before.

The mock test should check the exact APDU order on a reset during UPDATE: select, update, application select, file select, update. It should also check that a PSO hit by a reset produces MSE, PSO, application select, with no second PSO. A sim test should interleave a second application's SELECT and confirm that our write lands in our own file.